Today the till's customer-display server has no limits. A display process that sends a line with no end, stops reading while updates pile up, connects many times over, or floods the port with connections can make the till use more and more memory or stall. Each display should cost the till only a fair, bounded share.

Right now the server listens on a loopback port. It accepts every connection and checks only the owner of the peer. Each client gets a JsonLineReader with no limit, and everything the socket reads is handed to it. So a display that never ends a line grows the buffer with no bound. Writes to a display that has stopped reading also queue up without limit. I want fixed bounds in the header beside kDefaultPort: a longest line of 64 KiB (the one real event is 25 bytes), a backlog of 4 MiB (an update is a few kB), at most 8 displays, and a listen backlog of 1024. A pending connection should wait in the kernel rather than be turned away half made.

The cap is checked first in _acceptConnection, ahead of the owner check, so a crowd of connections is closed cheaply. A flag makes the refusal get logged once until a display leaves. That flag also has to be reset in resetForTests. A display that has to go is dropped through one new helper, _dropDisplay, which takes a reason, so that the overflow case and the backlog case share one path. The socket's read buffer is bounded to the same line size. Tests should pin down that the ninth display is refused, that an overlong line drops its display, and that a stalled reader is cut off.